The command-line `print` subcommand can only render the grouped report to a PDF. Users want a `--table` option on `ze4k-cli print FILE -o OUT.pdf` that produces the compact channel table instead. The help text must advertise the option so people can find it.

Today, `ze4k-cli --help print` prints the usage line `usage: ze4k-cli print FILE -o OUT.pdf` with nothing after it. The CLI test pins that line with the regex `^usage: ze4k-cli print FILE -o OUT.pdf\n`. The report code is gaining a channel-table layout: a captions row, then fixed-height lines, sized so that 108 channels fill three pages. The print preview is also getting a table choice. So the CLI should be able to select the table too, and its usage line has to show the new optional `[--table]`.

I'll keep the option as a flag on the existing `print` command rather than add a new command, because it only switches the content of the same PDF output. In the help test, the expected regex must escape the brackets, as `\[--table\]`, and must still require the newline after it. That way the usage line is pinned exactly and an unbracketed or misplaced form fails. The parsing of `--table` and the PDF output it produces probably need their own tests. I'd check the table rows with pdftotext, the way the report tests already do.